When the log window's thread stops answering for a while, as it does when the kernel hangs, a driver error report from another thread stalls. Today the notification is withdrawn on timeout, so the window never learns of it. A report should wait at most a bound, and any later ones not at all. Once the thread answers again, the window should get the notification and reload the whole log.

Today SendMessageTimeout waits up to timeoutMs. If no answer comes, it takes the message back out of the target's Sent queue, unless the window's thread has already taken it. So when the log window's thread is only busy for a while, the notification is lost. The reporter also has no way to tell a slow window from a missing one. I want a sibling call, SendMessageOrLeave, that shares the same body through one internal helper with a leave flag. When leave is set, the withdrawal step is skipped. The message stays queued and `handling` carries its Done flag, which turns true once the message is handled or dropped. The catch is lifetime. Whatever lParam points to must stay valid until Done is true, so that has to be spelled out in the header.

On the reporter side, the notification moves to the heap and is kept in a never-destroyed list until its Done flag is true. While one is still pending for a window, later reports only go into the log and send nothing, because the window rereads the whole log when it handles the pending notification. The test should pin down several things. The first report returns within about the bound, and the second returns almost at once. After the hold ends, the window receives exactly one message, "first", and the log it reads then holds both lines. Later reports reach it right away again.